Splitting a text into lines today only works in one of two ways. One copies every line into a list. The other runs a callback that is private to the implementation file. A reader of a large file, such as the MT940 import, has to hold a full copy of every line, or a joined copy, before it can walk through them. We want a public way to step through a text's lines one at a time. Each line should point into the original text. It must follow the same line-end rules (CR LF, LF, lone CR as chosen) and tell whether each line ended with a line end.

Right now `LinieTekstu` and `UjednolicKonceLinii` are both built on a template `KazdaLinia` in an anonymous namespace. It calls a lambda for each line that ends in a line end and returns the offset where the unterminated tail begins. Each caller then appends that tail itself, and `LinieTekstu` skips it when it is empty. That push style cannot be paused. A loop that needs its own control flow, like `CzytajMt940` checking progress and the stop flag every 256 lines, or a `Linie86` that re-reads a slice of the memo, cannot use it. I'll put a small pull-style class in the header instead. It keeps the view, the `SamotneCR` choice and the current offset. Its `Nastepna` returns the next slice and an optional `zKoncem` flag. It returns false once the offset reaches the end.

The edge cases need to match the old behaviour exactly. For an empty text it yields nothing. A final line that no line end closes comes out only when it is not empty, so "a\n" gives one line and "a\nb" gives two. CR LF is consumed as one end. A lone CR ends a line only under `KoniecLinii`. Then I rewrite `LinieTekstu` and `UjednolicKonceLinii` on the class: the latter appends `koniec` only when `zKoncem` is set, and the template goes away. Tests should check "", "a", "a\n", "a\r\nb", "a\rb" under both CR modes, and "\n\n". They should also check that `UjednolicKonceLinii` round-trips a text without a final line end.